The checks for "is this a cut-off series" and "is this a tuple series" are written out separately in several places. This file tests raw numbers (2 or 8, 36 or 40), while elsewhere the same checks compare named series constants. One test also loops over bare numeric series and task types. These copies can drift apart, and the magic numbers hide their meaning. There should be one shared, named definition of each check that every caller uses.

In this file, `runText` decides two things with local helpers. The first is whether the pulse lists include first and last samples, which `cutOffSeries` answers with type 2 or 8. The second is whether to print the pattern tuple and its instances, which `tupleSeries` answers with type 36 or 40. The menu handling, the selector code and `effectiveTaskType` each carry their own copy or inline version of the same test, written with `kSeriesFixedCutoff`, `kSeriesUnfixedCutoff`, `kSeriesFixedTuples` and `kSeriesUnfixedTuples`. In `selectSeries` the check is even an inline inequality pair. I will put single `isCutoffSeries` and `isTupleSeries` predicates in `model/problem_types.h` and include that header here. Then I will drop the local helpers and call the shared ones. I am not replacing only the literals with the named constants locally, because that would still leave four definitions to keep in agreement.

The numeric literals here are probably meant to equal those constants. I still need to check in the header that 2/8 and 36/40 map to the fixed and unfixed cut-off and tuple kinds. If they don't, this file's output changes. While I'm in the other files I'll also replace the step-numbered comments with descriptive ones. The allocation test should use named series and task constants in place of {2,2}, {2,4}, {8,1}, {4,2}, which again depends on those values matching. Tests should pin each predicate to exactly its two series types. They should also confirm that the run text prints samples and tuple sections only for the right types.